The JSON that `rzlctl --json scan` prints is hard to consume. The command name, result data and success or failure sit mixed together at the top level, and whether any module answered shows only through the exit code and a stderr message. Each module also carries a vague `code` key beside `model`. The output should have a uniform envelope with "command", an "outcome" ("done" or "no-reply") and a "details" object holding ranges, port, scanned and modules. The per-module key should be `modelCode`, so scripts can branch on the result without guessing.

Right now `Controller::scan` builds one flat object with "command", "ranges", "port", "scanned" and "modules" and hands it to `emitResult` along with the text lines. After that it picks the exit code by hand. When no module answered, it calls `printMessage` with an "rzlctl: no module answered…" string and returns `kExitNoReply`. So the JSON never states the outcome, and every command probably repeats this emit, message and exit sequence its own way. I want scan to put only its own payload in `report_.details` and leave everything else to `finish(Outcome, lines, message)`. `finish` then writes the envelope with command, outcome and details, prints the message without scan adding the "rzlctl:" prefix, and maps the outcome to the exit code. I'd rather have one shared path than keep patching `emitResult` with an extra field per command.

On the no-reply path the lines and details still have to be emitted, so an empty modules array stays visible. Exit code 3 and the "no module answered" text on stderr must stay. Renaming `code` to `modelCode` in `moduleJson` breaks consumers, and other commands that use `moduleJson` probably need a look. The tests should check outcome "done" with exit 0. They should check outcome "no-reply" with exit 3, an empty details.modules and the stderr text. They should also read every field under details, including `modelCode` 176.